The main window model, its header, and the chip, address and serial-number dialogs all carry opaque names: TGenMFrmZPN, GenMainZPN.h, TChipSelForm, TSetAddressForm, ChipSelectZPN.h, ConfigSN.h. Nobody can tell what they are without opening them. Give them descriptive names that say what each one is. Every test, tool and entry point that uses them has to keep building and behaving as before.

In this test, MakeProject builds a project with the main window model, which is constructed from a loop, a dialog service, a directory, a time-text function and fake ports, and is included through ui/GenMainZPN.h. The class name TGenMFrmZPN and the header name tell a reader nothing, and the same is true of the chip and address dialog classes and the serial-number header used elsewhere. I am renaming the class to MainWindowModel and the header to ui/MainWindowModel.h. The related pieces become ChipDialog, ReadAddressDialog, chips/ChipDialog.h and ops/SerialNumberDialogs.h.

I am doing a straight rename rather than keeping aliases under the old names. An alias would leave two spellings in use, and that defeats the point. The constructor signature and the member names (ConfirmChip, FormShow and the like) stay exactly as they are, so behaviour does not move. Every user has to change together: the unit tests, the fuzz harness, the Qt main and the service main. I still need to search for any remaining uses of the old names. The existing tests already pin down the behaviour, so passing them with only the names changed is the check.